When the label-printer tool (Spisownik/KavlaroGui/download) fails to start, the user sees only the raw system message, often in English and unclear. It does not say whether the tool's folder is missing, the program file is missing, or the file exists but will not run. The error should say the cause in Polish, keep the system's message in brackets, and keep the existing heading and program path.

Today WywSterownika starts the process. If waitForStarted fails, it passes proces.errorString() straight into TekstBleduStartu, which puts the heading and the native program path in front of it. The reason the user reads is whatever QProcess reports. For a missing working directory that is something like a "chdir:" message, which says nothing useful to a Polish user. I want a short Polish cause in front and the system text kept in brackets, so support still has the detail.

I'll work out the cause from the filesystem after the failure, checking in order. If proces.workingDirectory() is not a directory, the message is "Nie ma katalogu …" with native separators. Otherwise, if the program file does not exist, it is "Nie ma pliku programu". Otherwise the program is there but would not run, and I fall back to "Program nie dał się uruchomić". The directory check comes first because a missing folder also means a missing file. I'll build this in a separate helper fed to TekstBleduStartu, so its format stays unchanged. That means QFileInfo gets included. The test should cover the three cases: no folder, folder without the program, and a non-executable download script. For each it checks the message prefix up to "komunikat systemu:", including the "chdir:" opening of the system text when the folder is missing, and checks that the message ends with ")." with some system text in between.